The path workbench can test paths against the shown page, but it cannot preview which links a run of the task would actually store from that page. It also cannot show which filter drops the others. Users tuning a task need that preview. It should read links exactly as a run does, so the preview cannot drift from real behaviour.

Today the step that reads a link lives in TURLExtractor::ReadLink, a private member. It first takes the extra-data element from the collected element, and only when ReadsExtraData is set. Then it resolves LinkRelative and fills ExtraData. It returns false when the link element has no value, and otherwise reads the URL and text. The workbench preview needs the same logic, but it has no TURLExtractor. So I am moving the logic onto TRunPlan, which already holds the parsed paths and the filter. TRunPlan::ReadLink takes the engine as an argument and can be shared. The extractor then just forwards its call to it.

The preview also needs the link element itself, to outline each row. Rather than resolve it twice, I am adding an optional Element out-parameter. It is written only on success, and ExtraData is still written when the link path answers nothing. The header needs a forward declaration of TCoreDataExtractor, plus the includes for TNode and TLinkToStore. A test should pin down that the order stays the same, extra data before the relative lead, and that the failure case leaves URL and Text untouched.